The window's tests do not cover three ways a temporary log can surprise the program, and these should be pinned down. First, another program may append to log.ziz while the window is open. Every save, whether by "Salva" or the quiet one while typing, should keep that version beside the log and not lose it. "Salva" and "Esci" should say so, and the quiet save should stay silent. Second, a file that is not a log, such as an image or something far too big, should end the start with its reason and stay untouched. Third, a UTF-16 log from Notepad should be read and saved back as UTF-8.

The form tests already open a temporary log, type into the fields, click "Salva" (Command1) and "Esci" (Command2), and use a ModalWatcher to check which message boxes appear. They also check a Windows-1252 log. What they do not check is how the window reports a version of log.ziz that it did not write itself, a file that is no log at all, or a UTF-16 file. I want all three fixed at the level the user sees: the boxes, their exact text, and the bytes on disk.

For the foreign version, the test writes Log(1, 2) plus a blank line, opens the form, and then appends faults::RecordLine(900) from outside, as a script would. After typing "qx1abc" and clicking Command1, there must be exactly one warning: "Un altro programma aveva scritto … : quella versione è conservata in …". The path in it is log.ziz.altra-versione-1. That file must hold exactly what the other program left. The log itself must hold our records with the typed one appended. A second click must raise no box, because the file is now the program's own. Then I append again, type into Text4 and wait 1500 ms for the quiet save. No box may appear there, but log.ziz.altra-versione-2 must still hold the foreign bytes. The notice is not dropped: "Esci" must show it as a warning after "Il log temporaneo è stato aggiornato in …" and a blank line, and the window must close. I number the kept files so the second save does not overwrite the first. Telling the user once, on the next visible action, keeps the quiet save quiet.

For a file that is no log, I use two cases in one data-driven test. One is a PNG header. The other is a sparse 100 GB file. A single reading path could handle both, but a type check and a size limit are separate reasons with separate wording. Load() must return false, and the only box must be "Impossibile leggere il log temporaneo <path>: <why>". For the PNG, the reason is "non è un log di testo: è un'immagine PNG". For the large file, it is "il file è di 102400 MB, più dei 256 MB che Vadozoz può aprire". The window must never become visible. For the PNG, I compare a snapshot of the home folder before and after, so nothing is written or moved. For the sparse file, a snapshot would mean reading 100 GB, so I check only that its size is unchanged. If the filesystem cannot make a sparse file, the test skips instead of failing.

For UTF-16, I build the bytes by hand: the FF FE byte-order mark, then little-endian units of a record and a note with "Città". The caption must read "1 record presenti". Text4 must show the note with plain newlines. "Esci" must give the Information box, and the file must then be UTF-8 with CRLF line ends and "à" as C3 A0. Saving back as UTF-16 would be the alternative, but UTF-8 matches everything else the program writes.

Other pieces move with this. The test helper that counts folder entries has to skip the lock file Windows keeps in the folder, or counts become off by one. The helper that starts a second run can now be given text to save, so the other tests can stage a foreign version through the real save path.

What these tests must pin down is the exact wording and order of each notice, and that the quiet save shows no box. They must also show that each foreign version survives byte for byte under its own number, and that an unreadable file stops the start before any window or any write.